Float conversion can pick an AVX2 path at run time, and on AVX2 machines the tests only ever run that one, so the SSE2 fallback goes unchecked there. Tests need a way to force the SSE2 vector path and confirm it gives the same bits as the scalar one.

Right now `Path` has only `Vector` and `Scalar`. `float32ToFloat` dispatches to an AVX2 routine when the CPU supports it, so on such a machine `Path::Vector` never reaches the SSE2 code. I'm also reworking float cleaning so that, in place, a block of 64 samples is tested and rewritten only when it holds an infinity or NaN. There are separate SSE2 and AVX2 versions of that test, which makes it more important that both get exercised. I'll add a third value, `Sse2`, meaning vector but no AVX2. `vectorEnd` compares against `Vector` today, so it has to become "not `Scalar`", or `Sse2` would quietly fall back to scalar. The header comment gets a note on what `Sse2` means.

The tests should loop over `Vector` and `Sse2` and compare each against scalar output, with the extra element left as a guard. That covers the in-place cleaning test too. A new test places one special value (NaN, infinity, a negative NaN) at every position across three tested blocks and the tail after them. It has to check that the special value is cleared on both paths and that nothing else changes.